After a read, nothing shows which register values actually changed, and in a large or collapsed tree a changed value is easy to miss. Changed values, and the rows above them, should stand out until the next read. F4 should move to the next change and wrap around.

The tree model is starting to track values that the last read changed. CSftTree exposes NextChangedRow, which returns the first changed row after a given row. If there is none after it, it returns the first changed row overall, and -1 when nothing is changed. What the tree view lacks is a command to use this. CVekTreeView::QueryCommand and RunCommand handle ExpandTree, CollapseTree and FindString, but nothing moves the caret to a change. So I add a NextChange case to both. It is enabled only when the document is compiled and NextChangedRow(-1) is at least 0. When it runs, it starts from GetSelectedRow and calls RevealRow on the result, so a change inside a collapsed branch still gets shown.

The wrap-around lives in the model, so the view does not need to handle it. If nothing is selected, GetSelectedRow probably returns -1, and the search then starts from the top. The command also needs an F4 entry in the command table and a place in the Edit menu. A test should check that the command is disabled after the first read and after a read that finds the same values. It should also check that F4 from WIDE lands on CTRL REG and then on MODE.